When "qui" follows nouns joined by "et" whose numbers differ, such as "quelques marches, et un grenier qui ne nous occupera pas", the checker ties "qui" to one fixed number. It then flags a correct verb agreement. Either number should be accepted there, because "qui" may refer to both nouns or to the last one alone.

Inside relatif, after a "qui", I compute singulier and pluriel from alecture on the noun at k. When both hold, I leave the antecedent open: I set a.etatverbe.quiouvert and regler the pronoun as code::il. Otherwise I call quiavec with antecedent(a, k). The problem is that antecedent(a, k) can resolve to a coordinated group whose number differs from the nearest noun K(a, k). Then quiavec commits to one number, and a verb agreeing with the other one is wrongly flagged.

I want to reuse the existing open path rather than teach quiavec about two candidates. I compute antecedent once and store it in a local code. I also take the open branch whenever code differs from K(a, k) and estpluriel disagrees between them. When the two agree, or when code equals K(a, k), nothing changes. Tests should pin both directions: "les marches et un grenier qui occupera" and "qui occupent" pass, and an ordinary single noun still catches a wrong number. Separately, autrepropositionapres now treats "car" as opening a clause. Its callers probably need a look.